The speech test sources have drifted from the project's code style. Many lines in the SentenceFinder tests and the neighbouring speech and CLI tests run past the column limit, wrapped calls are indented by hand in different ways, and each test's own header sits in the middle of its alphabetised includes instead of first. The style should be applied uniformly across these tests so that running the formatter produces no changes and later edits show only real differences. Test behaviour must stay exactly as it is.

The SentenceFinder test does what it should, but its layout is uneven. The Fixture's find helper wraps its SentenceFinder::find call with a continuation line indented to no particular column. Several setScript calls and the notice comparison against notOnDevice("de-DE").description() sit on single lines that overrun the limit, and the task built in stopping() is wrapped by hand with a continuation line that overruns it. The Japanese-words script is aligned under an opening brace far to the right. The includes are sorted alphabetically, so SentenceFinder.h falls between ScriptedEngine.h and SpeechTestSupport.h.

The cause is simple: these lines were wrapped by hand, or not at all, as the tests grew. Nothing enforces one layout, so each edit adds its own variant. The same thing has happened in the Transcriber test, the PocketSphinx engine test and the sentences CLI test, so I am fixing all of them together rather than one file at a time.

I will let the formatter do the work instead of rewrapping lines by hand. Hand edits would drift again. With the formatter, I can check that a second run changes nothing. The rule that puts a file's main header first is worth following here too. SentenceFinder.h goes to the top, as Transcriber.h does in its test. That way each header is compiled before anything else is included, which shows that it carries its own includes. If SentenceFinder.h had been relying on ListeningModel.h or ScriptedEngine.h arriving first, the build will now say so. I would fix that in the header rather than reorder the test back.

The edge cases are about what must not move. Only whitespace and line breaks change, and only the order of lines within the include block changes. String literals stay intact, including the joined notice text "Speech recognition stopped (The decoder broke). The sentences are split at pauses." and the Japanese words 今日は and 晴れ。. Those UTF-8 literals must come through byte for byte. So must the en dash inside the QVERIFY2 message in the engine test. The Fixture constructor's default arguments in the Transcriber test get split across lines, but the values themselves stay the same: en-US marked true and a GrantedSpeechAuthorizer. The trailing comment on the hypothesis that has no time, and the comment on reached(3.0), have to stay on their own entries. The chained toLower().remove().split() in wordsOf and the ternary in matchingWords change only in layout. Neither the order of calls nor the operands change.

Apart from the four test files, other sources in the project probably carry the same drift. A formatter run over the whole tree may touch more files. I still need to look at those, and I will keep any such changes purely about layout. If the repository has a format check in its build or review steps, it should pass on these files afterwards.

No new test is needed, because behaviour does not change. The existing suites should pass as before. That includes the progress value of 3.8, the ja-JP join and the pt_BR language code in the SentenceFinder test, the words and shown-progress values in the Transcriber test, and the cancellation cases in stopping(). What actually locks the result in is running the formatter a second time and seeing no changes. A clean build also matters, since it proves that each moved main header compiles on its own.